When a template compiles to an `async def` body, the generated code assumes what kind of stream each source gives. A component call's rendered stream is always read with `async for`, and a slot argument always with a plain `for`. A synchronous callee, or an asynchronous generator passed as a slot fill, then fails at run time. Generated async bodies should accept either kind of stream at both places.

Today `write_pass_on_open` takes an `over_async_stream` flag. In an async body it writes `async for` or `for` over a chunk variable, and `write_pass_on_close` then yields each chunk. The call-line writer passes true and the slot placeholder passes false. In a synchronous body both become `yield from`. Neither assumption holds in an async body. The callee's `.render(stream=True)` may return a plain generator, and a slot argument may be a list, a generator, or an asynchronous generator written by hand. The generated code cannot tell which at compile time, so the check has to run when the code runs.

I'll drop the flag so the open helper only covers the cases where the stream's kind is known. I'll add `write_pass_on_either(out, stream, indent)`. It emits `if hasattr(stream, "__aiter__"):` with an `async for` yielding each chunk, and an `else:` with a plain `for`. The call line in an async body first assigns the render result to a stream variable and then uses this helper. The slot placeholder uses it too. The synchronous paths keep `yield from`. Reused slots need a matching fix, since `list()` can't consume an async generator: collect those with an async comprehension first. Tests should compile an async template that calls both a sync and an async component and passes both kinds of slot fill, a reused slot among them, and check that every chunk comes out.